When the pupil has begun typing a new distance in the PQ list and then clicks Back, the typing should be dropped at once: the list shows the distance it had before, and the page is complete immediately, with Next and the PQ label showing. The current test covers only a keyboard shortcut, waits for the page to settle, and types a value that the list probably no longer accepts.

The current test types "-3" into cboPQ, presses Alt+B, and then waits with QTRY_VERIFY for lblNext to appear before checking that cboPQ reads "6". That allows the page to finish at some later event, and it checks only lblNext. A negative distance also seems doubtful now. The lists appear to offer a PQ range of 0 to 12, and a "-" keystroke may be refused before any typing is pending. If so, the test would not exercise a Back-while-typing case at all.

I want the test to type "2" instead. That is a value the list could take and it differs from 6, so it is a real pending entry. If Back wrongly commits it, the check that cboPQ still reads "6" catches that. Then the test clicks lblBack, the way the mouse would, rather than using the shortcut. After the click it uses a plain QVERIFY that both lblNext and lblPQ show. That makes the behaviour synchronous: the page must be whole as soon as the click returns. The Alt+N step and the highlightedRule check that follow stay unchanged.